When the export window codes the communes of birth, the user cannot tell how each name was matched. A name that several INSEE communes share quietly takes the code of the last matching line. A name that no line bears ends up with an empty code and no signal. A name typed into the code's place in the table is sent to the export as if it were a code. The user needs the doubtful and missing communes marked in the table and counted when coding ends, so they can check or type codes before exporting. Anything that is not a code must never go out as one.

Today matchCommunes builds a hash from name to code over birthCommunes_. For each record it copies the code and its first three characters into rowCommuneCode_ and rowDepartementCode_. When several commune lines carry the same name, the last one overwrites the code, and nothing records that this happened. A row with no hit simply keeps empty codes, or keeps its old ones if the field still holds an earlier code. setCommuneCode stores whatever text the user typed. So the export cannot tell a reliable match from a guess. It also cannot tell a real code from a stray name.

I want a per-record result stored next to the codes: a CommuneMatch with four values. None means no name or not coded yet. Found means one commune, or a code the user gave. Shared means several communes carry the name. NotFound means no line carries it. It lives in a rowMatch_ vector sized like the other row vectors, and communeMatchOf reads it with the same bounds check. BirthCommune gets a shared flag. I set it while scanning the file whenever a later line with the same name brings a different code. Lines that repeat the same code don't count as shared. I still keep the last line's code, because the tests already rely on that for SAINT-VIT. Rather than changing the rule, I mark the result for a manual check.

The closing message needs counts, so the run also records sharedCommunes_ and communesNotFound_. Both count distinct names, not rows, using sets during the loop. setCommuneCode has to change too. A text is accepted as a code only if it has the form of one: two digits, then a digit or A or B, then three digits. isCommuneCode checks that form. If the text fits, the record becomes Found. If the text is blank, the record becomes None with an empty code. Anything else leaves the code empty and marks the record NotFound. The window then colours the rows and builds singular or plural messages. I also declare uaiFault and searchForm here, for the UAI field and the INSEE look-up filters.

The tests should pin down the match value for each row, including repeated not-found names. The displayed cell should keep the typed name when it is NotFound. The counts should come out as one shared name and three not found, since besancon, Besançon and ATLANTIDE are distinct names. A typed valid code should become Found, and a typed name should clear the code.